When one of the fuzz harnesses finds a broken promise, it just calls std::abort(). The crash report then says nothing about which promise failed or what values were involved. We want each of these checks to report the expectation that failed, together with the value actually seen and the value expected, so a crash can be diagnosed without rerunning it under a debugger.

This harness checks several things. It parses a fixed-size configuration image with ProtocolDataParser into a record pre-filled by Fuzz::markedRecord. It then checks that a sealed image parses and that a rejected parse leaves the record marked. Finally, ConfigurationImage::stored must give back the same bytes and no cuts when applied to a record it already stored. Each of these checks is folded into one of two compound conditions that end in std::abort(), so a crash cannot tell us which branch failed. The other harnesses are moving to shared checks from fuzz/fuzzcheck.h: FUZZ_EXPECT, FUZZ_EXPECT_EQ and FUZZ_EXPECT_SAME_BYTES. I use those here too rather than a local helper, so every harness reports failures the same way.

I split the conditions apart. When seal is set, FUZZ_EXPECT_EQ(parsed, true) states that rule directly. When the parse is rejected, I compare the record's bytes against a fresh markedRecord() over FlashDataMap::Size with FUZZ_EXPECT_SAME_BYTES instead of calling Fuzz::isMarked, so a failure shows where the bytes differ. The stored-twice check becomes two equality checks, one on the bytes and one on cuts against an empty QStringList. These checks still need to print QByteArray and QStringList values, probably through Fuzz::describe. A hand-crafted input that violates each check should confirm that the message names the failing check and shows both values.